When a camera's own check in a batch run finds that it already has the target firmware, the run does not report "Up to date". It treats that end like a failure, so the camera shows up as failed in the table, the log and the JSON end event. A camera that runs newer firmware than the package should be left out, just like another generation, unless the user passes --allow-downgrade. The serial in the JSON output should be the one the camera reports, never its address. Operators need the results to say plainly which cameras were upgraded, which were already current and which were refused.

Right now `Tick` gives up on a job when `PollCheck` returns Failed, LowMemory or LoginRefused. It marks the job refused only when the failure detail equals `kVersionRefusedText`. Every other Failed ends at `step::kVersionUpRefused` with refused false. So a camera the check finds already at the target is shown as a failure, even though nothing went wrong. Pulling the meaning out of the detail text this way is also fragile. I'm having the check return its own Refused and UpToDate outcomes instead. The engine then gives up on anything that is neither Pending nor Passed, sets `entry.refused` and a new `entry.upToDate` straight from the outcome, and maps LowMemory and LoginRefused as before.

For up to date I end the row at `step::kCompleted` and do not add a new step. The outcome table already treats a completed row as needing no retry, and that fits: a camera already at the target needs no further action. The catch is that `OutcomeOf` has to check `row.upToDate` before it checks kCompleted, or the row would be counted as upgraded. `Retire` copies the flag onto the row and sets the status text to "Up to date". It also fills `failureDetail` from the job even though the step is kCompleted, so the check's own wording reaches `LogLine` and the JSON end event as the reason. `LogLine` prints that detail directly for such rows, after the refused branch. `RetryNotCompleted` has to clear both refused and upToDate, so a retried row does not carry over a verdict from its earlier run.

The serial changes for a related reason. `IdentifyCameras` currently puts the address in place of an empty serial. I'm dropping that. Once the check has an answer, the engine stores `entry.job->Serial()` on the row, and the JSON fields prefer `row.serial` over `camera.serial`. Cameras with newer firmware get set aside before the batch starts unless `downgradeAgreed` is set. The set-aside reason is now worked out per camera from both versions. `OutcomeOfSetAside` therefore has to count anything other than UpToDate as Refused, because Newer is a new verdict there.

A test should pin down four things. A row at kCompleted with upToDate set reads "up_to_date" and plans no retry. Its end event and the row agree. A Newer set-aside counts as refused. The existing completed and refused cases still come out unchanged.